Today the game logic takes raw client pixel coordinates for presses and releases and keeps window concerns inside the game state: the layout, the preview and statistics flags, and the cell hit-test. The result is hard to test without faking pixel geometry. The game logic should work in board cells and leave screen geometry to the window.

Right now Press and Release take x and y in client pixels. The game turns them into cells through CellAtPoint, which measures 36-pixel squares from game.layout.board_origin. That forces Game to hold a Layout, and the TurnFlowTest fixture has to call ApplyClientSize(game.layout, 612, 374) and compute pixel centres for every click. Game also carries showNext and statsOpen, which are window-only flags. I'll have Press and Release take std::optional<CellRef>, where nullopt means the press or release fell beside the board. Mapping pixels to cells, and owning the layout and flags, then moves to MainWindow, which already owns drawing. Passing a cell, rather than keeping a pixel API with an injected layout, removes geometry from the game's press and release handling.

Release, Tick, NewGameCommand and SetUpNewGame should take const Frontend&, since the logic has no need to mutate the frontend object. CellRef and Frontend leave the game struct's header, so wherever they now live has to be included here and checked. MainWindow has to do its own hit-test before calling in, and the CellAtPoint test moves with that code. The tests should pin down three things. A release counts only on the cell of the last press. A nullopt press or release never selects. The press record survives intervening releases.